The trailing comments in NandSim::write use two spaces before the `//`, which does not match the single-space comment spacing the project's formatter and style expect. Bring these lines in line with the style so formatting checks stay clean and future diffs stay free of whitespace noise.

NandSim::write refuses to program a page that is already marked in programmed_, and when failWrites[b] is positive it flips a bit in the buffer to simulate a stuck bit. Both of these lines carry trailing comments set off by two spaces before the `//`. The logic is fine. The only issue is that this spacing probably differs from what the project's formatting configuration produces, so a format check or a later reformat would flag these lines.

I will change only the spacing to one space before each comment and keep the comment text as it is. Editing the formatter configuration to accept two spaces would be the wrong fix because one file would then decide the style for everything. Behaviour does not change, so no new test is needed and the existing NandSim tests should still pass. I should look for other files with the same two-space pattern, though that can be handled separately.